When the "site" command lists the words of a folder of pages, UTF-8 pages should have their words printed as UTF-8. A word that differs only in case, including non-Latin ones such as Cyrillic, should count as one word. Accented Latin words must come out right too. Without this, sites written in UTF-8 produce wrong word tables.

The site CLI tests so far cover Windows-1252 pages, with one UTF-8 line per row in table order. Other work in the project teaches the editor verbs, the source viewer and the images editor to read and write UTF-8 pages. The site word table needs the same guarantee, both for the words it prints and for how it folds case. Folding probably assumed Windows-1252, where Cyrillic has no place. I want a test that builds a page whose text mixes "été" with "Мир мир мир". The words in the page are the thing to check. I leave it to the page helper to decide whether a UTF-8 page is recognised, since the test passes an empty head.

The test should pin down several things. Output is printed as UTF-8, not re-encoded. The capitalised and lower-case Cyrillic forms merge into one row with count 3, shown in lower case. "été", a word Windows-1252 also holds, stays intact with count 1. Rows follow the existing table order, with é before м. Each row shows the page reference as "u.htm (n)", the return code is 0, and stderr is empty. If the lower-case form or the order comes out differently, I need to check how the word table sorts and folds multibyte text, rather than change the expectations.